The playlist's Information command does nothing: choosing it from the playlist menu falls through silently, because there has been no information dialog to open. Now that the dialog exists, this command should open it for the entry under the caret, so users can view a track's details from the list.

Today onPlaylistCommand dispatches sorts, add-folder and remove-all, but IDM_INFORMATION lands in the default branch, whose comment says the information dialog will open there once it exists. The dialog now lives behind showInfoDialog in info_dialog.h, taking an owner window and a playlist index, so the missing piece is wiring. I add a small helper beside removeAll that reads caretRow(), checks that shellState().playlist.entry(row) is non-null, and only then calls showInfoDialog with gBox as owner. The guard matters: the caret can sit on an empty list or point past the end after a remove-all, and the dialog should never see an index with no entry.

The title bar's double-click does the same for the current entry, using the same null check, so both entry points stay consistent. A test should pin down that Information with an empty list opens nothing, and with entries opens the dialog for the caret row, not the playing one.